Labels that need a context to tell two translations of one English word apart cannot be stored in a table and translated later; today such a word can only be marked where it is shown. Also, the printf-into-a-string helper belongs with the other text utilities, not in the translation header.

The header gives N_ to mark a message that is only stored and translated later with _(). It also gives C_ for a word that needs a context, but C_ translates on the spot. That leaves no way to store a context-marked label in a static table. I'll add NC_(context, msgid). It expands to the bare msgid, so the table keeps the English text. The context is dropped in the expansion, which is the catch: whoever shows the label must call C_ with the same context string, or the lookup misses. The extractor's keyword list also has to learn NC_ with the context as its first argument, and that build setting still needs a look. I'll mention NC_ in the header's guidance comment.

The format() declaration moves out of qxi18n. It is a general string helper, and callers now use qxcore::format from qxcore/text.h. Every remaining qxi18n::format call has to switch, or the build breaks. A test should check that NC_ yields the untranslated msgid and that C_ then finds the entry under the same context.